A firmware upload should stop accepting data once a short or empty chunk has ended the image. A later packet is an error, not more image data. Without that rule, a truncated image can look complete, or the upload can keep going past its end.

The protocol's step table checks the normal path, for example an image ended by an empty last packet that then verifies. It also checks a repeated offset (rejected with code 3) and a gap. It does not check what happens after a chunk shorter than the usual 350 bytes, or after the empty packet at the end. That is the case I want settled. I believe such a chunk should close the image, so any packet after it is rejected rather than appended. I still need to look at how the protocol code tracks this end state. It should not depend on the declared size.

I'll pin this down with two new rows. In the first, an 800-byte image gets e0:100 and then e100:350. The second packet should get code 2, the received count should stay at 100, and the stage should stay Receiving. In the second, a 700-byte image gets e700:0 twice. The second empty packet should get code 2, the count should stay at 700, and there should be no verification. Code 2 keeps these cases separate from the repeated-offset rejection.